Message and error boxes that have no caption of their own currently appear with an empty title bar. This includes the out-of-memory box. They should carry the application's title, translated once the main window has been shown. Today the translated title is set as Qt's display name, and Qt then appends it to every window's caption, which is not wanted.

Right now the standard showMessage and showError prompts build a QMessageBox with an empty caption. The allocation-failure handler also passes an empty QString to QMessageBox::critical, so those boxes have a blank title. Meanwhile TMainForm::translateApplicationTitle puts the translated application name into QGuiApplication::setApplicationDisplayName. That is the obvious place to read the title from. The trouble is that Qt appends the display name to every window title, so keeping it there makes every caption longer. I'd rather keep my own stored title next to the prompts, with a setter and a getter. The getter falls back to QCoreApplication::applicationName while nothing has been stored, which covers boxes that appear before the main window's first showing, such as an early allocation failure. The application name itself must stay unchanged, because the settings path is built from it.

Next I'll point showMessage, showError and the allocation-failure box at the getter, and update the header comments to say they now use the application title. In translateApplicationTitle I'll call the setter in place of setApplicationDisplayName. A test should check that the getter returns the application name until a title is set, and returns the set title afterwards. It should also check that window captions no longer get the name appended.